The two dialog logic classes name the same steps differently. ContactLogic has Opening and Confirm, and ProjectSettingsLogic has Controls and Ok, although both mean "what the dialog shows on opening" and "what happens on OK". I want one shared naming, so both dialogs read alike and later dialogs follow the same pattern.

ContactLogic::Opening takes the given fields. When all six lines are empty, it fills the lines, e-mail and web address from the store, and the display flag always stays the given one. ContactLogic::Confirm writes the confirmed texts to the store. ProjectSettingsLogic does the same two jobs under the names Controls() and Ok(). Neither pair says plainly that one gives what the dialog opens with and the other handles acceptance. I'm renaming both classes to OpeningFields and Accept. Accept matches QDialog::accept, which is where the dialogs call it. I prefer that to pushing Contact's names onto the project settings class, because "Confirm" and "Ok" describe the button rather than the action.

This is a pure rename, and behaviour stays identical. Every caller has to move with it: the header declarations and their comments, CContactDlg::SetFields and accept, CProjectSettingsDlg::WriteControls and accept, and the tests for both logics and the project settings dialog. The header comments that say "the controls then show Controls()" also need updating. The existing tests already cover the behaviour and only need the new names. I still need to search the rest of the project for any other callers.